Loading a large table whose columns hold only true/false values uses far more memory than it should. Every truth value takes a full 64-bit cell plus a separate null flag, even though one bit would do, so files with many boolean columns blow up in memory while they load. Truth columns should be stored compactly while the file is read. A column that later turns out to hold numbers or text must still come out right. Loading results, error offsets and mixed-column texts must stay exactly as they are now.

Right now the column builder appends every non-empty item to `column.cells` as a 64-bit word and to `column.nulls` as a flag, whatever the column's kind. For ftBoolean the word is just 0 or 1, so a truth column wastes nearly all of its storage. `reserveFor` reserves both vectors at full width, and `MixedTexts` later writes pool references straight into `cells[row]` when a float or boolean column turns out to be mixed. `buildTable` reads the row count from `cells.size()`.

I want `ColumnData` to hide its layout behind a small interface: `push(cell, null)`, `size()`, `reserve(rows)`, `setCell(row, value)`, plus a `packed` flag and a `pack(bool)` that switches between bit storage and full cells. The builder decides the layout from the column's kind tracker. I add `truthsOnly()` to it, true while `kind_` is still ftBoolean. Before it stores any non-unknown item, the builder compares that with `column.packed` and repacks if they differ. So a column that has seen only truth values stays in bits. The first number or text value widens it before that value is pushed, and that value then goes into a full cell.

Ordering needs care. `kinds_[c].add` runs first, so the kind already reflects the current item when I ask `truthsOnly()`. Unknown (empty) items return early and push a null with cell 0 without touching the layout. That works in either form, since a null's cell is 0 and 0 fits in a bit. I should confirm that a column holding only empty items starts out in the form `pack` expects, probably unpacked. The first real item repacks it if needed. I also need to check what `truthsOnly()` reports when `kind_` moves from boolean to text or float, so that widening happens before the first non-bit cell goes in. It must never go back to bits once widened. The bad-float row index has to come from `column.size()` now, because `cells` is no longer the source of truth.

I could decide the layout once after the first pass, or store booleans in a separate vector type. But deciding afterwards means the full-width cells get built anyway, which is the memory I'm trying to save. Packing on the fly, behind one interface, keeps `MemTable::LoadColumns` and the second pass working against a single type. Whatever reads `ColumnData` in the table code still needs a look, to make sure it handles packed columns or widens them on load.

In the same pass I fold the repeated tokenizer setup in `readSource` into `tokenizeSource`, declared in a new `itempipeline.h` include. It returns the outcome, column count and body end offset. The name-not-text and ragged-values checks stay as they are, just reading from that result, and the mixed pass calls the same helper and drops the result. I need to make sure `tokenizeSource` still runs `finish` and reports `bodyEndOffset` exactly as the inline code did.

Tests should cover several cases. A boolean-only column must load with the right values and nulls. A column that starts boolean and later has a number or text must keep the earlier truth values after widening. Empty cells before and between truth values must survive. The second pass must still overwrite cells with pool texts in a mixed column. Error offsets for bad floats, name-not-text and ragged values must match what they are today.